A canvas in the Qt backend seems to keep repainting while a window sits idle, which would cost CPU for nothing. One repaint should draw the canvas exactly once. A drawing made outside a repaint should still reach the screen through a single repaint of its own, with no further chain of redraws.

The test file's canvas action, onDraw, calls IupDrawBegin, queries the size with IupDrawGetSize and draws, but nothing counts how often it runs. So a repaint that triggers another repaint, for example because ending a drawing asks for an update, would go unnoticed. Whatever the backend cause turns out to be still needs a look in the draw code. Here I pin the behaviour down in the tests. I add a global counter, draws, that onDraw increments. Counting calls to the real action is more direct than watching Qt paint events, since the action is what users pay for.

The new test, ARepaintDrawsTheCanvasOnce, first flushes and resets the counter. It then calls IupRedraw and pumps IupFlush plus QCoreApplication::processEvents ten times, and expects exactly one draw. The second half calls onDraw directly, outside any paint, then flushes ten times. It expects draws to be at most 2: the direct call plus one repaint that shows it. I use a bound rather than an exact count because whether that one repaint gets delivered may vary, but a loop would push the count well past it.